When the GPU cannot load a model and the model runs on the CPU instead, the chat says nothing about it, so replies are just slower with no reason given. When the GPU fails partway through a reply, the half-written text stays in the chat as if the reply had finished. The user should be told once, in the conversation, that the model is running on the CPU. A reply the GPU stopped should be marked as failed, with the reason, and the message should say how to get the GPU back.

In LlamaSession, replyDecode takes the ready model and job, clears the waiting state, starts streaming and publishes a snapshot. It never asks whether the model fell back to the CPU. In finishReply, a run with empty content that was cancelled without the user's doing is marked failed with kRewritten, and a user-cancelled empty run is removed. I don't see any branch there for a GPU fault, so text written before the fault is probably kept as a finished reply. The model now reports takeCpuFallbackNotice, which returns true only once, and gpuFaulted, which is read after the run ends. The session is the right place to turn those into turns.

For the fallback, I insert a note turn built from kCpuFallbackText just before the reply's turn, at indexOf(run->turnId), and emit turnsChanged. I do it only if the index is valid. Because the notice is taken once per model, later replies stay quiet. In finishReply I check gpuFaulted first, before the cancelled and empty cases. A faulted run fails with kGpuStoppedText even if it has content, and even if it was cancelled. Tests should check three things: the note appears once and sits before the first reply; a faulted run ends failed with its partial text; and user-cancelled empty runs are still removed when there was no fault.